The meter engine headers carry their whole implementation inline, so every file that includes them compiles the needle engine and its responses again. The VU dBFS engine header, like its siblings, should declare only its interface and rely on a single compiled stereo instantiation, to cut build time and keep headers light.

Right now MEngine_VU_dbfs defines its constructor inline. That constructor only forwards the clock to the MNeedleEngine base. Because the definition sits in the header, every includer ends up instantiating the base engine, which holds prepare, process and applyPendingChanges, along with the response. I am already moving those bodies out of MNeedleEngine, MEngine_Dorr and MResponse_VU_dbfs and adding extern template declarations for <2, 2>. I want the VU dBFS engine to follow the same pattern: declare the constructor, keep the default MClock::system() argument on the declaration, and add an extern template class MEngine_VU_dbfs<2, 2>. setStyle and getStyle are trivial forwarders, so they can stay inline.

I still need a source file that defines the constructor and explicitly instantiates MEngine_VU_dbfs<2, 2>. Any other channel combination will then need a visible definition, so I should check whether anything uses one. A test should construct the <2, 2> engine, set a style, and confirm that getStyle reports it right away. That proves the explicit instantiation links.